The vectorised unit searches that the tokenizer text relies on are private to its source file. They cover: finding the first of a small set of units in either 8-bit or 16-bit text, finding U+0000, finding the last ">", and finding the end of a plain-ASCII run, including widening it. Any other part of the project that needs the same searches has to copy them or fall back to slower loops. The searches should be available project-wide from one place. Tokenizer results and speed must not change: every find, contains and checkThrough call should return exactly what it returns today.

Today the anonymous namespace of this file holds a whole family of SSE2 helpers. There are splat and equal, specialised for char and char16_t. UnitSet<Unit, N> keeps N wanted units, both as scalars and as splatted vectors. scan walks four 16-byte vectors per round with a prefetch 4096 bytes ahead, then single vectors, then single units, and never reads past `end`. The file also has scanFor, two findNul overloads (memchr for bytes), two findLastGreater overloads (memrchr for bytes, a backward vector loop for char16_t), findNotPlainAscii, findNotPlain and widenPlainAscii. Nothing about these is specific to the tokenizer, but because they sit in an unnamed namespace nobody else can reach them.

My plan is to move them into a shared place and have TokenizerText call that code. The call sites change shape a little. findLastGreater becomes a general findLastUnit that takes the unit to look for, and I pass u'>' in the constructor and in checkThrough. scanFor becomes findUnitOf<true>, called with the same brace-initialised unit lists in contains, find, findGreaterOr, findClosingQuote, findScanStop and findCommentEnd. The template flag probably picks the long-scan behaviour, prefetch included, that scan has today. I still need to check that it does, so these callers keep their current cost. The single-vector check in the helper that uses `UnitSet<Unit, N> set(units)` now goes through a shared vectorMatches instead of spelling out _mm_movemask_epi8(set.match(load(...))). That means UnitSet, findNul and the vector-match helper must be visible from the shared code with the same meaning.

I could instead just drop `static`/the anonymous namespace and declare the existing names in a header. But then names like scanFor and findLastGreater would be exported, and they are too narrow: a caller wanting the last "<" or ";" would need yet another function. Generalising while moving costs nothing here, because every char16_t path already splats its unit.

Edge cases must carry over exactly. Empty ranges matter: contains still guards with `begin < end`, and findLastUnit must return SearchMemo::npos (or npos) when nothing is found. That matters because checkThrough only updates m_lastGreater when `last != npos`. The backward char16_t loop has to compute the lane from the highest mask bit, 31 - clz, divided by 2. The byte ASCII tests rely on the signed compare against 0x21, so bytes 0x80..0xFF count as "not plain". The scalar tails must match that with `byte > 0x7F`. widenPlainAscii may write up to `count` units even when it stops early, and callers size their buffers for that. The contract has to survive the move.

collapseInto stays here because it is tokenizer-specific. Whether findNotPlainAscii, findNotPlain and widenPlainAscii are still called in this file after the move needs a look. If they are, they must come from the shared header under the same names. The explicit `lanes` constant used with UnitSet in the single-vector helper must still agree with the shared definition, 16 / sizeof(Unit). I also need to confirm that memrchr and _mm_prefetch still get their includes wherever the code ends up.

Tests should pin the shared functions directly for both unit widths, with matches in each of the four unrolled vectors, in the single-vector tail and in the scalar tail, at the very first and very last position, and with no match. Ranges must not start at zero, so offsets are checked. The last-unit search needs the hit in the first lane, in the last lane, and before `from`, which must be ignored. For bytes, the plain-ASCII tests must cover 0x7F, 0x80, "&" and space at each boundary. The existing tokenizer tests should pass unchanged, since behaviour is meant to stay identical.